When I dump the flash from the loader panel, the program holds the user interface for about half a minute and shows nothing useful. The status line keeps whatever the last upgrade left there, such as "Verifying Add …". The progress bar does not move. At the end only "Upload is complete" reaches the log, with no word of which file was written.

The dump should show its current step and address, and how far it has got, at least once a second. When it finishes, it should name the file it wrote, both in the log and in the status line. If the file could not be written, the panel should say so before the error box appears.

Today ShowFlashProgress looks at diag_test first and falls back to PopupPanel. It then reads the text box back through ui::GetCtrlText and writes the whole text again with the new piece on the end. In the loader panel that is the only output the dump produces: one "*" per kProgressMarkEvery addresses of program flash, then "Upload is complete". DumpRange runs on the user-interface thread. Nothing it does touches LODR_TXTMG or LODR_PROGRESS, and nothing forces a repaint. So the user sees a frozen panel with a stale status line for the whole dump, and cannot tell whether it is working or where it is.

The firmware loader already solves this for the upgrade. It has an AppendLog, SetStatus and SetProgress path that collects text and repaints at least once a second, plus a FlushLog. I want the dump to use that same path, opened up as LoaderLog, LoaderStatus, LoaderProgress and ShowLoaderProgress. A separate timer or repaint scheme in this file would be the other option, but it would be a second copy of the same behaviour. Routing through LoaderLog also drops the read-back-and-rewrite of LODR_TEXTBOX, and the loader's log buffering takes over that work. The production test's box keeps its direct append, because that dialog is not the loader panel and has no status line or bar.

DumpRange needs two new inputs: a way to build the status line for an address, and how many reads came before this part. That lets the flash part and the EEPROM part share one bar. The flash part reports " Dumping Flash Add %04x". The EEPROM part reports " Dumping EEPROM Add %02x" and starts at kFlashEnd / kReadBytes. The total is (kFlashEnd + kInternalEepromEnd) / kReadBytes. I will post a step before every read and leave the throttling to the loader, which promises to show pending status at least once a second. That is simpler than counting here. Whether the per-read overhead is acceptable over the whole dump is something the tests should confirm.

Two edge cases need care. While the production test dialog is open, its box takes only the marks and the final messages, and the loader's status and bar are left alone. The existing test that checks marks go to one place or the other should still hold, with a "Flash dump written to <path>" line after "Upload is complete". On a write failure I post a status saying the dump stopped and flush before TellWriteFailed, so the panel is current when the message box takes over. On success I set the bar to the full count, which should read 100, name the file in both the log and the status line, and flush.

The loader's header and source need the four thin wrappers over AppendLog, SetStatus, SetProgress and FlushLog. This file needs whatever include brings them in, plus std::optional for the readsDone parameter of ShowFlashStep.

The unit test should hook the screen's draw callback and record the time, LODR_TXTMG and LODR_PROGRESS on every repaint. It then checks four things: no gap over about 1.5 seconds, a percentage that never goes down, a " Dumping Flash Add " step seen, and the seeded " Verifying Add " never seen again. At the end it checks the final status line with the path, the bar at 100, the log ending with both closing lines, and an unchanged file size. An end-to-end test should watch LODR_TXTMG through the monitor during a real dump and check the same spacing and final state.